A push whose blob upload fails has no test showing what happens next. The intended behaviour is this: once the hub refuses one upload, no new uploads start, the uploads already in flight run to completion, the push itself is never sent, and the hub's own error reaches the caller. The upload path is being reworked to use raw hashes, so this contract now needs a guard. A real hub never refuses a blob whose bytes match its hash, so the test needs a hub that can be scripted to refuse one on purpose.

The push path first asks the hub which hashes it lacks, then uploads those blobs, then sends the push. The header comment on `uploadBlobs` states the contract: it uploads the missing blobs in order, at most 8 at a time, starts no new upload after the first failure, and returns that failure once the started uploads have ended. Workers take the next index from a shared atomic counter and record the first error they hit. That code is now changing to take `chunk::Digest` values and to call `hexOf` only when it builds the PUT. The have step is also moving to a digest-based call. A behaviour that was never pinned by a test could slip during that kind of rework.

Driving this through a real hub doesn't work, because a correct hub accepts any blob that matches its hash. I'll use the scripted `FaultServer` test helper instead. It answers `/v1/have` by reporting every requested hash as missing and records how many hashes came in. It refuses the PUT for the hash of "content 0", which belongs to f00, the first file. Every other PUT gets a 201. I considered failing the upload at random, or failing the last one, but neither gives a timing I can reason about. Refusing the first blob while the others are held in flight lets me assert both halves of the contract: the run stops early, and it still waits for what it already started.

The timing is the delicate part. The refused PUT waits on a condition variable until at least `maxInFlight` PUTs have arrived, which should mean every worker is busy. Only then does it set `refusalSent` and answer 403. The other PUTs wait for `refusalSent`, then sleep 100ms before answering. That keeps them in flight well after the refusal, so if the push returned early, `answered` would fall short of `puts`. Every wait uses a 30s bound so a regression fails the test instead of hanging it.

There is an unavoidable race. Before the 403 is parsed and recorded, a worker that has finished its held upload may already have taken the next index and started another PUT. So I can't require zero PUTs after the refusal. I bound `putsAfterRefusal` by `maxInFlight - 1`, one per other worker, and separately require that fewer than `files + 1` PUTs happen at all. The blob count is 40 files plus the manifest, enough that a run which ignored the failure would clearly exceed that bound.

The remaining assertions check three things. The call fails with the hub's message as the client formats it: "varnix: refused for the test (status 403)". There is exactly one have request, and it carries `files + 1` hashes, meaning every chunk and the manifest go in one request. This matters because the digest rework is meant to send the whole mount's hashes at once. Finally, `/v1/push` is never reached.

The test file needs `<condition_variable>`, nlohmann json to read and write the have bodies, and the fault server header. `maxInFlight` has to be visible from the test; that is probably the worker-count constant in the syncer internals, and I still need to check where it lives. The test builds its own temp directory, `transport::Client` and `secret::Guard`, rather than using the `Engine` fixture, since no real hub is involved.